Today the rules of a game of pairs are spread across front ends. The game file has helpers for refusals and for counting a move, but the server and the offline WebAssembly page each drive a game in their own way. The offline page keeps its own copy of state and its own refusal text. Both should run on one engine, so the rules live in one place. The game model then only needs to answer plain questions about itself: whether it is on two devices, whether it is paused, whether the computer is to move, how long it has been played, and what kind of game it is. An unknown computer level name should be reported as unknown rather than quietly treated as no computer.

The file currently holds `card_refusal`, `move_refusal` and `flip_refusal`, which build refusal strings, and `count_move`, which pushes a `played_move` onto the log, bumps the move count and clears `pending` to -1. On a pair it marks the cards found and credits the player. On a miss it advances the turn. `count_move` mutates the game directly, so any front end can change it. Since the header is becoming plain data that only the engine changes, these move out of this file. Refusing, counting and logging belong to the engine, which also needs the new `logged_change` log, versions and timestamps. `pending` becomes an optional, so the -1 sentinel goes away with them.

What stays here are pure reads. `on_devices` is true when `seated` is non-empty. `paused` is true when `paused_since_ms` is positive. `computers_turn` checks that the game is not finished, that `turn` is within the players and that the current player's `computer` is not `none`. The range check matters because `turn` comes from saved data the page hands back. `playing_ms` returns 0 before the first card (`started_ms == 0`). It ends the clock at `changed_ms` once finished, otherwise at `now_ms`. It subtracts the accumulated `paused_ms` and any pause in progress, and clamps at zero so clock skew cannot give a negative time. `kind_of` names a one-screen game: "alone" for a single player, the level name for a person against a computer in that order, and an empty string for anything else or for a game on devices.

`level_named` returns `std::optional<computer_level>` so a bad name in a request can be refused instead of silently becoming `none`. The table and loop are bounded by `level_count` rather than a bare 4, keeping them tied to the enum. Callers of `level_named` need a look, as do declarations in the header. Any caller of the removed refusal or count functions needs to move to the engine. The tests need to play moves through `apply` and `apply_verdict`.

Tests should pin `playing_ms` at zero before starting, frozen after finishing, and excluding both finished and ongoing pauses. They should check `computers_turn` false when finished or with an out-of-range turn. They should cover `kind_of` for solo play, person against computer, two people and seated games. They should check that `level_named` gives nullopt for "" and unknown names while round-tripping through `level_name`.